Each reply received by the remote client goes into a freshly allocated buffer. Read-ahead replies are large, so every reply pays to map and fault in new memory. Receiving replies should reuse memory across calls, and decoded reply contents must stay correct.

Today ReceiveReply builds a local payload vector for every frame. It resizes the vector to header.PayloadLength, receives into it, and moves it through OpenPayload into reply_bytes_. The previous reply's storage is dropped each time. For big read-ahead replies that means a new large allocation per reply, and the kernel maps and faults in those pages again. I want to receive straight into reply_bytes_, so resize reuses its capacity when the new payload fits.

One hazard: reply_ is a TItemReader that probably points into reply_bytes_. A resize that reallocates would leave it dangling, so I reset reply_ before touching the buffer. I also call OpenPayload only when compressed. In that case it produces a new buffer anyway, and for uncompressed data the raw bytes are already where they belong. I need to confirm that OpenPayload did nothing else for uncompressed payloads, such as a limits check that now gets skipped. A test should receive a large reply followed by a smaller one, then a larger one, both compressed and uncompressed, and check that the decoded items are correct each time.